Murlane Microphone has no way to clean up background noise before its effect. Users want an optional noise reduction stage in front of the effect. It should be turned on with `murlane-mic on --denoise` and switched on its own with `murlane-mic denoise on|off`. The choice should be saved, and a later `on` or `mode` should keep it. `status` should report it, and a damaged saved value should be treated as off with a note. With the option off, the graph should stay exactly as it is today. Bad arguments must be refused like other invalid input.

The command tests today cover `on`, `off`, `mode` and `status`, plus a table of arguments that must be refused with exit code 2 and a check of the filter graph the runner writes. The `mode` test already expects a `denoise=on` line in the settings file to pass through untouched. Nothing yet says how that key is set, kept, shown or turned into a graph. I am adding the noise reduction feature, and these tests have to pin its behaviour from the outside.

Saving is the first thing to pin down. A plain `on --channels 1` writes `denoise=off`, and `status` prints "noise reduction: off". `on --denoise` writes it on and mentions noise reduction in its output. After that, a bare `on`, an `on --mode Powerful` and a `mode Medium` must all leave it on: leaving out the flag means "keep what is saved", not "turn it off". In this environment PipeWire is not running, so `on` exits with 4, as elsewhere in the file. `status` must then show the noise reduction, the mode and the "running: no" line together.

The `denoise` subcommand is meant to change that one key only. I check this by copying the settings file, applying the single expected replacement, and comparing the whole file. The subcommand must also work while the microphone is off. It must say the microphone is off, and it must not create the autostart file. The value is accepted in any case, so `OFF` works. A damaged value such as `denoise=yes` counts as off, and `status` adds a note naming the bad value and saying off is used. That matches how I want other damaged settings treated: readable, never fatal.

Refusals go into the existing table with exit code 2. They cover `--denoise=strong` and `--denoise on`, since the flag takes no value, a bare `denoise`, unknown values like `strong` and `1`, two values, and two shell-injection strings aimed at the marker file. The table already checks that the marker never appears, so the new rows add to that coverage for free.

For the graph, I put the noise reduction in as its own LV2 stage named `denoise` in front of the `murlane` node, not folded into the effect. The benchmark plans to switch it off live with `denoise off`, with the stage passing its input through, so the plug-in carries an `enabled` control set to 1. The test pins the stage text, with its plugin set to `MURLANE_DENOISE_LV2_URI`, which the test build has to define. It also pins the links from `denoise:audio_out_1/2` to `murlane:audio_in_1/2`, the graph inputs moving to the denoise ports, and the outputs staying on murlane. The denoise stage must appear before the murlane stage. Without the option, the text must not contain "denoise" at all, so today's graph stays as it is.

Mono is the edge case. The split stage already fans a single input out. With noise reduction on and one channel, the inputs stay `split:In`, and `split:Out` feeds both denoise inputs. The outputs are `murlane:audio_out_1` alone. I check that combination explicitly, because getting it wrong is easy to miss. Elsewhere, the latency and CPU benchmark gains a way to pass `--denoise` to `on`. The command's help text and its parsing of the settings file probably also need a look.